The document catalog only knows the TQRYEVBEY document. The address declaration documents (TQRADRES, TQRADRES1, TQRADRES2) are not listed and cannot be created by class name, so marriage files that need an address declaration cannot produce them. They should be listed and creatable like TQRYEVBEY.

Right now documentClasses returns a single entry, TQRYEVBEY, and createDocument compares the class name only against that string. For any other name it returns nullptr. marriageFileClasses takes a hasAddressDeclaration flag, so it probably already yields the address declaration class names, or will soon. Those names would then reach createDocument and come back as nullptr. The fix is to include the three headers, add the three names to documentClasses, and add one comparison per class in createDocument, each returning std::make_unique of that type.

A lookup table of factories is an option, but the existing if-chain is small and readable, and four entries don't justify it. Exact string comparison matters here because TQRADRES is a prefix of the other two names. The headers and classes for TQRADRES, TQRADRES1 and TQRADRES2 must exist and derive from Document, and I still need to check that. A test should confirm that every name in documentClasses gives a non-null document and that an unknown name still gives nullptr.